The sensor-description tests reach straight into the sensor frame. They read its combo boxes, check boxes, line edits, labels, buttons and timers through public member pointers, and they call measuring, emulation and conversion operations directly on the widget. Because of this, the frame cannot hide its widgets, and the device logic cannot move out of the UI class without breaking every sensor, calculator, emulation and verification test. The tests should keep checking exactly the same behaviour: codes, ranges, units, cold-junction handling, register writes and the HART search. They should stop depending on the frame's internal layout.

Today the fixture's Kind helper and nearly every test touch members of TFrameSensor by name. These include cbType, cb_TC, cb_TP, cb_Std, cbClassTS, cbClassTP, cbIsAutoCompens, ebCompensVal, lbCompensVal, the ebMin/ebMax/fizMin/fizMax scaling fields, btnSeachHARTdevices, Label_EtlHARTname, Label_HART_diap, Timer_HART_search and Timer_HART_PVread. The tests also call StartMeasure, StartEmulate, StopSignal, ReadMeasured, UpdateColdJunction, ElToPhys, PhysToEl and HartPv directly on the frame. This ties the tests to a frame that exposes its widgets publicly and also carries the whole device channel inside the widget. That is the coupling I want to break, so the frame can keep its widgets private and hand the calibrator work to a separate object.

For the widgets, I would rather not add a getter for each one, which would only move the coupling. Instead, the tests look the widgets up by object name through a small shared test helper that takes the parent and the name and returns the typed child. This matches how the other test files (calculator, emulation, verification) already need to reach the same frame, so they all include the same support header and use the same call. It only works if the frame sets an objectName on every child the tests ask for. I still need to check that for each name, including the timer, which is a QObject and not a widget. The helper should therefore search QObject children generally, not just widgets, and it should probably fail the test loudly on a missing or wrongly typed child rather than return null and crash later.

For behaviour, the device operations go through frame.Channel(). Measuring, emulating, stopping, reading, cold-junction updates and both conversion directions become calls on that object. The HART PV poller comes back as a pointer from Channel().HartPv(), and its timer is reached through Channel().HartPvTimer() and no longer by widget name, because the timer now belongs to the channel. The HART search stays on the frame through HartSearch(), and its timer is still found as the "Timer_HART_search" child. Setup(), CheckInputs(), cbTypeChange(), SetRole(), Iout() and btnSeachHARTdevicesClick() stay on the frame, so those calls remain as they are.

Some details need care. In ANewFrameJudgesByClass2 the list is now picked by choosing the name string, so the same combo is compared. The buddy check compares the label's buddy with the looked-up line edit, which works only because the helper returns the same object each time and does not create anything. In the CheckInputs test, focus is compared against the looked-up ebMax pointer, so identity matters there too. The Kind helper keeps its nested conditional and only touches the type list when kind is at most 2.

Besides this file, the calculator, emulation and verification tests reach the same members on FrameSensor1, FrameSensorDT1 and FrameSensor_SC, and they have to be converted the same way, PhysToEl included. Any production code that used the public members also needs a look before they go private.

The assertions themselves should not change. The tests should still show that kinds and types give the right codes, ranges and units, that source role hides HART and offers the fifth standard signal, and that the cold junction and scaling conversions still hold. They should also still show that register writes happen in order, that a failed write or compensator read gives -1 and the "<<<.<<<" marker, and that a failed PV start leaves the channel's PV timer inactive.